The tests that check an API key from the environment is stored trimmed and never written out in plain text are flaky. They look for the short key "k1" in the secrets file, but the sealed value is Base64 and can contain "k1" by chance. The check should only fail when the key itself actually leaks.

Right now SecretsTest sets VT_API_KEY to "  k1  ", runs sync_env_api_keys, and then checks that file_text() never contains "k1". The Startup test KeyFromTheEnvironmentIsStoredTrimmedAndProtected makes the same check on secrets.json after a "stats" run. The stored vt_api_key is a sealed string, probably Base64. Base64 uses letters and digits, so a two-character sequence like "k1" can appear in it for any run, and then the test fails even though nothing leaked.

I don't want to weaken the assertion or decode the stored value in the test. Instead I'll change the key so its plain form can't occur in Base64 at all: "k1-key", since '-' is not a Base64 character. The padding stays the same, so trimming is still tested. The expectations change to "k1-key" for get_virustotal_key and stored_vt_key, and the file search looks for "k1-key". The Startup regex for the file layout still matches, because it accepts any value without quotes or newlines. I'll add a short comment in both tests explaining why the key contains a dash.